A key or other message that reaches our subclass window procedure just before the window is handed back can get lost. This happens when a new registration hooks the same window again before the message is passed on. The message then falls through to DefWindowProc instead of the component's own procedure. It should still reach the component's procedure so the window keeps behaving normally while registrations come and go.

Today passOn gets a null previous procedure when the window was unhooked while the message was in flight. It then reads GWLP_WNDPROC, with the W or A variant picked by IsWindowUnicode, and takes that as the window's own procedure again. That only holds if nothing happens in between. If another registration hooks the window before the read, GetWindowLongPtr returns keyWindowProc itself. The existing check then sends the message to DefWindowProc, so the component never sees it. In that case the registration that hooked the window anew knows the real procedure. registrationOfWindow(idOf(window)).data should hold what it replaced. So when the read gives keyWindowProc, I ask the registrations. If they have nothing yet, because the hook is still in progress, I read and ask again. I cap this at 8 attempts rather than spinning forever, then fall back to null and DefWindowProc as before.

I put this in a small helper so passOn stays simple. The test host needs a hook that runs something just before the next GetWindowLongPtr, so a test can re-register the component at exactly that moment. The test should check that the probe message reaches componentProc once with the right message id. It should also check that DefWindowProc is not called, that the procedure was actually read, and that the window really was hooked again.